Every skinned button currently gets its own tooltip window as soon as it is subclassed, even when it has no caption and never will, so a dialog full of icon-only buttons carries a hidden pop-up for each one. A tooltip window should exist only once a button actually has a caption to show. Clearing and restoring the caption must not leave extra windows behind. A button must keep exactly one tooltip window with one registered tool.

Today `OnSubclassed` forces the owner-draw style, strips `WS_TABSTOP`, and then creates the tooltips window every time. The comment there says it "stays inactive until the button has a caption". Captionless buttons therefore still pay for a top-level pop-up owned by the dialog's root window. `SetTooltip` bails when `tooltip_` is null, which never happens after subclassing. My plan is to move the creation into a `CreateTooltip` helper that returns early if `tooltip_` already exists or the handle is null. `OnSubclassed` will no longer call it. `SetTooltip` will call it only when there is a caption, or when a tooltip already exists and its tool may need dropping. The `tooltip()` accessor will also create on demand, so callers and existing tests that ask for the window still get one.

I considered destroying the window whenever the caption becomes empty. That churns windows on every caption edit, and keeping a window once created is simpler. The caption path probably reaches `SetTooltip` from `SetCaption`, which I still need to confirm. The test should count tooltips-class windows owned by the button's root ancestor, using `EnumThreadWindows`. It should find zero after an empty caption and one after "Apply". The count must stay one after cycling through "Apply all", empty and "Apply" again, with `TTM_GETTOOLCOUNT` still 1.